Progress callbacks for the envelope and the zip archive must return a bool, and returning false is how a caller asks to stop. Every caller has to remember to return true, and each layer has to pass "stop" back up by hand. Zip failures also come back only as a message string, with the system's reason lost. I want progress to be report-only, with cancelling done by throwing the project's cancellation exception. I want a zip failure kept as a real error that carries its message and reason. The envelope tests need to follow this, and cancelling must still leave no envelope and no working files.

Today the envelope tests pass progress lambdas that end in `return true`. The cancel test stops work with `return ++calls < stopAt`, and the opening case with `return ++calls < 2`. The shared-temporary-folder test bails out early with `return true` in three places. The `Unpack` and `Pack` helpers stream `zip.LastErrorMessage()` into their assertions. The archive header is moving away from all of this. `SetProgress` takes a `Progress` rather than a `ProgressCallback`. `xerCancelled` goes away. `LastErrorMessage()` becomes `LastError()`, which returns a `std::optional<Error>`. So this file has to move with it, or it stops compiling and stops meaning what it says.

I'm choosing an exception over the bool for cancelling because the bool has to be checked and passed back at every level. The envelope nests progress through `TProgressPlan::Step`, which wraps each step's done/total into a stretch of the bar. A thrown `Cancelled` unwinds through those wrappers without each one checking a result. Callbacks that only watch progress become plain void lambdas. In the shared-folder test the early exits become bare `return`, and the trailing `return true` lines go. If `Progress` is a `std::function` returning void, a lambda that still returns a bool would probably compile and just discard the value. That would leave a misleading leftover, so I remove every such return rather than rely on the compiler to catch them.

For the cancel loop I keep the old stopping points exactly. `++calls < stopAt` turned false on the call where `calls` reached `stopAt`, so the new lambda throws on `++calls == stopAt`. The same holds for the opening case at the second call. The `seen.size()` value still matters as an edge: it cancels on the very last progress report, after all the work is done. That is exactly where a leftover working file or a half-placed envelope would show up. The expectations stay as they are: `Encrypt` and `Decrypt` return false, no message is logged, and the work folder is empty. Unlike the zip tests, which now expect `Zip()` and `Unzip()` to throw `Cancelled`, the envelope is expected to catch it, return false and report nothing. I still need to check that the envelope code really catches cancellation separately from other errors, so a cancel doesn't land in `messages_`.

For the assertion text, `LastError()` may be empty, so I can't call `what()` on it directly in a streamed failure message. A small shared helper, `qorva::testing::MessageOf`, turns the optional error into text and copes with the empty case. Both the zip tests and the envelope-format tests use it too, so I include `error_test_support.h` here rather than writing a local copy.

The rest is formatting that clang-format produces once I touch the file. The non-ASCII folder literal is split across lines as adjacent string pieces, and the result is the same string. The `CreateFileW` call and the shortened `SetProgress` calls are rewrapped. None of this changes behaviour.

The tests should pin down four things. Cancelling at the first call, the middle call and the last call leaves no envelope, no working file and no message. Opening cancels just as cleanly. Progress still moves evenly by bytes with void callbacks. `Pack` and `Unpack` failures still print something readable. The shared-folder test keeps checking that other users neither block nor read the work files while progress fires.